The rule that after a write, a list that can't be read keeps what the write knows is checked for several operations on the SID3 window. It is not checked for printing the CP03 form. Printing also reads the window's data, and when that read fails it should behave like the other writes. The print either goes out from the return on screen or is discarded. The same return, period and activities stay shown. Exactly one box appears with the real cause. Without coverage, printing can silently break that rule.

The test walks a table of cases. Each case is a write, what the window must show afterwards, and how to free the file. Each case is crossed with a table of read failures, where the list's read fails after the write. For every pair it checks that the last message is the failure's cause followed by MotivoFalla::kBloqueo, that this message appears only once, and then runs the case's own checks. Printing the CP03 form from Cmd_Imprimir is not one of the cases, so nothing ties it to this rule.

Printing differs from the other writes in one way. With the first failure, the print itself succeeds and only the refresh's read fails afterwards. With the second failure, which as far as I can tell fails reading the lines, the print reads those lines itself and stops there. The message the user sees is then the print's own: "Error al imprimir el formulario, el documento fue descartado...". The fixed check against l.causa would be wrong for that pair. I give the case struct an optional causaLineas string, empty by default, so the existing entries need no change. The expected cause becomes causaLineas only when the failure is lecturas[1] and the field is set. I prefer this to a per-pair override table: it keeps the exception beside the case that causes it and leaves every other pair on the shared rule.

Setting up a real print takes some environment. MiModulo::MiPath points at the temporary base folder with a trailing slash, and an Archivos folder is created there because the printed document is presumably stored there. Entorno::FijarRnd is pinned to 0.25, probably so that any generated name is predictable. The script's printer hook sends output to a PDF in the base folder and accepts the dialog, so no real printer or modal box is involved. Before clicking, the case switches vsIndexTab1 to tab 2 and types the total contribution into ImporteDepositado, so that the form is valid and the print is refused for no other reason. It then calls tomarLista to arm the list failure.

The checks are these. Under the first failure the Archivos folder holds exactly one file; under the second it holds none. That pins "printed from the return shown, or not at all". In both cases Sid_ID still equals s2, Lst_Periodos stays on row 0, the first activity's code is still 100002, and the text captured before the write still contains the contributor shown in Text1(0). Together these show that the window did not move to another return or lose its period while the read was failing.

Freeing the file has to undo the print state as well as save. It closes the preview with Cmd_PreviewCancel, clicks Cmd_Guardar, checks nothing moved through sinMover, and then clears MiPath and resets the random source. Those are globals, and leaving them set would leak into later cases and other tests.

Edge cases I want covered: the single-message assertion must still hold when the print's own error is the cause, so the print path must not raise a second box after the refresh. The archive count must be exact rather than just non-zero, so a duplicated or half-written document shows up. If the production print path does not yet behave this way, these assertions will point at where it needs fixing.